tovarin-crawl's user-facing text cannot be translated. The help text, the usage line, the command-line error messages and the "Try '… --help' for more information." hint are all fixed English, and several are assembled from fragments. That makes them impossible to offer in other languages. I want all of this text translatable, so that people running the tool in another locale read it in their language. The English output must stay exactly as it is today, and the counters 有效： and 总共： must appear unchanged in every language, because that is how the program prints them.

Right now parse_command_line builds its errors by concatenating string pieces. For example, "invalid --parallel value '" is joined with the value, then "' (expected 1 to ", then std::to_string(kMaxTransfers), then ")". usage_line and usage_text are built the same way, usage_text as one long expression that interleaves literal fragments with kDefaultDepth, kMaxTransfers, kDefaultTransfers and kFarTransfers. None of these strings passes through a message catalogue. Even if they did, a translator would get sentence halves with no way to reorder the words around the numbers.

The fix has two parts. Every message should be one complete, catalogue-marked string. Values go in through printf-style placeholders rather than concatenation. The option name "--parallel" becomes an argument too, so translators do not localise it by mistake. The missing-value message then reads "option '%s' needs a value", which could serve other options later. Messages with no variable part, such as "missing start address" and the too-many-arguments error, just get marked and returned. I add TRANSLATORS comments wherever the placeholders need context: which %d is the maximum, which is the default, which is the far-server default, and that the counters are printed literally.

I could have kept the help text as one huge message. It would be easy to mark, but any edit to any option would then invalidate the whole translation. Instead I split it into one message per paragraph and one per option, each ending in its own line feed. A new option then adds one message beside the others, and existing translations survive. The blank lines between sections are plain "\n" and stay untranslated. The --parallel entry is a single message spanning all its continuation lines, because its wrapping in a column of 16 is part of how it reads. A translator has to rewrap it as a whole.

Edge cases. The user's --parallel value and unknown option strings must go in as arguments and never as part of a format string. Otherwise a stray '%' in the input would be read as a conversion. kDefaultDepth is a string_view, so it has to become a NUL-terminated string before it goes to %s. kMaxTransfers and the other counts are formatted with %d, so I still need to check that their types actually match int. The English result should come out byte for byte the same. The --parallel line is written as two adjacent literals, and together they must equal today's text.

Outside this file, main has to load the message catalogue before it prints anything, which means early and before the curl global set-up. Its usage-error fprintf currently embeds the "Try '%s --help'…" hint in its own format string. That hint has to become a separately translated, formatted message that is then printed after the usage line. The formatting helper and the _ marker probably live in a small shared header that both files include.

Tests should pin the exact English output of usage_text and usage_line with no catalogue active, to catch any drift from the splitting. They should also cover each error text: --parallel with no value, with an out-of-range value, and in its joined "--parallel=" form. An unknown option, no operands, and more than two operands each need a case too. One case should feed in a value containing '%' and check that it is echoed verbatim. Another should check that the usage-error output on standard error still ends with the try-help line.